The main window does not follow the display scaling of its monitor. On high-DPI screens the Japanese fonts, buttons, index selector, icons and the input dialog all come out at their 100 % pixel sizes. The result is small, cramped and blurry, and moving the window to a monitor with a different scale changes nothing. The window should lay itself out and pick fonts and icons for the DPI of the monitor it is on, and update when that DPI changes. The tray icon should also come back after Explorer restarts, since today it is silently lost.

Right now the constructor creates the two Japanese fonts at a fixed height of 12 pixels and builds the default icons at 32 and 16 pixels. The tool panel uses fixed pixel sizes, and the input query box uses raw design coordinates. Nothing in the window knows which DPI it runs at. The destructor frees a long hand-written list: the accelerator table, four HICON fields and two fonts. This manual cleanup becomes fragile once fonts and icons are recreated every time the DPI changes, because each replacement would have to delete the old handle at exactly the right moment.

So the first step is to put DPI in one place. I want a small Dpi header with DesignDpi = 96, a Scaled helper that uses MulDiv, WindowDpi/SystemDpi, and a way to get a window size for a given client size at a given DPI. The per-monitor APIs only exist on Windows 10, so on older systems these helpers probably fall back to the system DPI. The window keeps a Dpi_ field (starting at DesignDpi) and a private Scaled that forwards to the helper, so layout code can keep its design numbers and just wrap them. The tool-panel button positions and sizes, the combo rectangle and the font height become named design constants, scaled when used. InputQueryDialog gains a dpi parameter so the dialog scales the same way, and its callers need updating.

For ownership I am moving the menu, accelerators, fonts and icons into RAII wrappers from a Handles header: TMenu, TAccelerators, TFont, TIcon. Destroying them then becomes automatic, and replacing one on a DPI change is just a reset. The members are destroyed only after the destructor body has run, so they go after it has already torn down the window. That ordering matters, because otherwise fonts would be deleted while controls still refer to them. The four icon fields collapse into Icon_ and SmallIcon_ plus IconFile_, which remembers the file chosen with "IconName". ApplyDpi can then reload that file at the new size, or fall back to the program's own icon, through LoadIcons. MenuBar() now returns MenuBar_.get().

ApplyDpi creates the fonts and icons for Dpi_ and hands them to the controls and the window. OnDpiChanged stores the new DPI and moves the window to the suggested rectangle. ScaleDefaultSize scales the initial size before any saved placement is applied. One edge case is a placement that was stored at another scale. Another is that the read-only log pane must keep edit-field colours; that is a separate small fix but touches the same drawing code. The tray keeps per-frame icons that also become TIcon. It also listens for "TaskbarCreated" and adds itself again if it had been shown, which means its user data now points at the TTrayIcon itself rather than at the main window.

Tests should check the following. Dpi() is 96 by default. At 144 DPI the buttons, combo and font height are scaled by 1.5. A DPI change replaces the fonts and icons without leaking or leaving dangling handles. The icon chosen from a file survives a rescale. A TaskbarCreated broadcast restores the tray icon only when it was wanted.